Today the trap and deep-dead-end check covers only the upper levels, so level 1 is never checked. The check should cover every level. That way a place in the first level that strands the climber, or that needs a long drop back down, is caught.

The test currently loops over kUpperLevels only. For each level it computes Reach from the level's start toward its goal row above a floor. Then it works out how far down each reachable place must come before the top can be reached. A place that cannot reach the top at all is a trap. A place that needs a descent of more than four rows is a dead end. Level 1 is not among those entries, so nothing guards it.

I want to keep the test body untouched and feed it one more level. So I copy kUpperLevels into a local vector and put a level 1 entry at the front. The entry is built from kLevel1Start, with goal TileRow(4, 14) and floor 6. This is simpler than adding level 1 to the shared table. Other tests that iterate kUpperLevels, such as the spiral test, probably assume that every entry is an upper level. The goal and floor still need a check against where level 1 really tops out. SCOPED_TRACE names "level 1", so failures show which level broke. The test's name also changes to say it covers any level.